Loading the settings file checks what sits at its path and only then opens it, so something swapped in between the check and the open still gets opened. A FIFO at that moment can make the program wait for ever. The settings reader should treat anything that is not a regular file as unusable, without blocking, whatever happens between steps. A missing file should still count as absent. The reader should also behave the same way as the other places that already open user-named files like this.

Today `load` asks `QFileInfo` whether the path exists and whether it is a file. Only then does it open the file with `QFile`, check `size()` against `kMaxFileSize` and read up to one byte past it. The type check is made on the path, not on what gets opened. If the path changes between the two steps, `QFile::open` can land on a FIFO and block in the open itself.

I want to open first, without waiting, using the shared `openUserFile` helper with `FileUse::Read`, as the device-map reader does. Then every decision is made on the descriptor. A `System` refusal with `ENOENT` or `ENOTDIR` keeps the result at its default, meaning absent. This matches the old `exists()` being false, a dangling link included. Any other refusal (folder, FIFO, permission) becomes `Unusable`, as before. On an open descriptor I check `fstat` for `S_ISREG` and the size limit, then read in a loop with `::read`. The loop retries on `EINTR`, fails on other errors and stops once the bytes pass `kMaxFileSize`, so a file that grows while I read is still caught. I keep the zero-byte check as it is. I am not patching `QFile` with another check, because that would leave the same window open.

The `QFile`/`QFileInfo` includes may no longer be needed here, which needs a look. Tests should pin down these cases: a FIFO at the path returns `Unusable` without hanging. A missing path, or a path below a plain file, stays absent. A directory, an oversized file and a file containing a zero byte come back `Unusable`. An ordinary file comes back as `Text`.